When the word-list grid page is shown, or a list is opened, begun or closed, the letters the user types next do not go into the grid. Qt makes a fixed first cell current, and the typing is lost. What the user types next on that page should go into an editable cell of the grid.

Today the header keeps WLTable as a plain QTableWidget. ShowGridPage only asks the host to switch pages. ShowFromFirstRow sets the current cell to row 0, column 1 and scrolls to the top, but nothing gives the grid the keyboard. When focus does arrive, Qt makes the first cell current. In these grids that cell is fixed, so typed keys vanish. The grid class TextGrid already subclasses QTableWidget. So I'm giving it a way to take the keyboard that moves the current cell to an editable column. It calls setFocus only when focus is not already inside the grid, because focusing the grid itself would close an open cell editor. WLTable, and InstTable in the instructions page, become TextGrid pointers, so the header includes text_grid.h instead of forward-declaring QTableWidget.

I call it from ShowGridPage even when the page is already up. I call it from ShowFromFirstRow only when PageShown() is true, so a hidden page doesn't grab focus. Focus arriving by tab, backtab, shortcut or "other" reason also fixes up the cell. A click is left alone because it picks its own cell. Focus coming back from a menu, dialog or another window is left alone too, so it finds the cell it left. In showEvent, spontaneous shows, such as the window returning from the task bar, are skipped, since the window restores focus itself. A test should check that after showing the page and typing, the text lands in an editable cell, not the fixed first column.